Two ways of loading tiles leave wrong bytes on screen. If a tile's file is missing, it keeps a black fallback picture. But a finer tile drawn later from that tile can show whatever its recycled buffer last held, typically a tile that was evicted.

Separately, a JPEG edge tile that is only as large as the picture fills just part of the tile. The rest shows leftovers from an earlier decode instead of the tile's fallback picture.

In both cases, every byte outside a tile's real picture should come from its fallback, at 16, 24 and 32 bits.

When the loader claims a slot, it flips `load_state` to `kLoaded` but leaves `shown_level` at whatever the fallback set, usually the parent's level. For a tile whose file is missing, nothing ever replaces that fallback. If the ancestor never drew a picture, its `shown_level` holds a "none" value. A new slot drawn from it compares levels, sees an equal "none", and concludes the picture is already there. It therefore skips the copy and keeps the bytes its recycled buffer last held.

I could special-case missing files, or clear every recycled buffer. The simpler rule is that from the claim on, a slot stands for its own level. I will set `shown_level = request.level` at the claim, before the decode even starts. A slot drawn from it later then always copies its pixels: the fallback while the file is missing, the real tile once it arrives. This changes what two existing tests expect. In the missing-tile and corrupt-tile cases `shown_level` becomes `level` rather than `level - 1`. What still has to hold is that the pixels equal the fallback captured before the load. So I will capture those bytes first and compare against them.

The cropped JPEG problem is separate. `MakeScreenForm` zeroes its scratch buffer only when it allocates it, then runs `ConvertRows` over the whole decoded tile. When a JPEG is smaller than the tile, the region it does not write probably still holds the previous decode. Zeroing that region every time would be wrong too, because the right content is the fallback, not black. The decoder has to report how many rows and columns it actually wrote, and the store has to copy only that rectangle over the slot's fallback.

Both store paths need this. `StoreDecodedTile` converts through the work image and copies just `rows` by `columns`, after bringing the fallback to screen depth with `ToScreenDepth`. `StoreScreenTile` fills the rows and columns past the written part of the incoming screen buffer from the slot's fallback, so the buffer swap still carries a complete tile. With that in place, the loader's scratch no longer needs zeroing: a decode plus the store write every byte. `MakeScreenForm` can shrink to a plain allocation.

I want to clamp `rows` to the tile height and `columns` to its width, and treat zero rows as zero columns, so a bogus count cannot write out of bounds. A full-size decode must keep the fast `ConvertRows` path. At 16 bits the byte count of a partial row is rounded up from bits, and `ToScreenDepth` must turn the 24-bit fallback into the same form before any mixing.

For tests, I want three pinned down. First, a pyramid whose root tile file is removed, with a one-unit budget so later tiles evict earlier ones. The root's `shown_level` must be 0 after the claim. Two level-2 tiles drawn afterwards, whose buffers are recycled, must then be all zero bytes and report `shown_level` 0. Second, a cropped-edge JPEG pyramid with width mod 8 of 5 and height mod 8 of 3, run at 24, 32 and 16 bits. A whole tile is decoded first to dirty the scratch, and the parents are loaded so a fallback exists. In the first eight rows, everything beyond the picture must equal the fallback, and away from 16 bits the picture part must match the source. Third, the missing-tile and corrupt-tile tests, updated to the new `shown_level` while still checking the fallback pixels.